The session tests include a case that suspends the tgt process named by the TGT_PID setting. That is the shared target, so the freeze can disturb every other host and test using it, and it stops tgt a second time when TargetLoss already does so. The checks should still hold, but inside the target-loss test's stopped window and on its own target. A command given its own 2-second limit must fail at that limit and say "no answer within 2 s". Its session must then be unusable. The next open must log in afresh and work once tgt resumes.

The Session suite has a test that opens a tape path from the shared configuration and reads the pid from tgt::setting("TGT_PID"). It wraps that pid in tgt::Stopped and sends a test unit ready with a 2-second limit. It then expects the "no answer within 2 s" message, an elapsed time from 1900 ms up to 4 s, a QxException from OZScsi::populate, and a fresh login afterwards. TargetLoss already stops a target through target.pid() on the target it holds and measures its failures with timedMs. That target is probably private to the test, judging by the PrivateTarget.h include the Session file no longer needs. Freezing the shared tgt probably disturbs whatever else uses it, so the better place for these checks is the stopped window TargetLoss already has.

I am folding the case in as "another host's session" on the tape. Before pooled = openDescriptors() is taken, I open an OZScsiTarget on target.path(tgt::kTape, "stall-other"), so pooled counts its socket. Inside the stopped block, before the in-flight ping check, I time tgt::send(other, failure, 2, kTestUnitReady, {}). I check the message and the same 1900 ms / 4000 ms bounds, and that populate(other) throws. The ms variable declared here is reused by failedInFlight, so that call's separate zero-initialised declaration goes away.

Descriptor accounting needs care. Two sessions now fail inside the block, the disk one and the tape one, and each should drop its socket. The check after the failed forced reserve therefore becomes pooled - 2 rather than pooled - 1; its message still says no socket is left from the failed login. After resume I open a new OZScsiTarget on the same tape path and expect a 30-second test unit ready to return kGood. The final check that descriptors equal pooled must still hold with that fresh session counted, while the dead other object keeps no socket.

The test then pins down several things. A per-command limit is honoured against a stopped target and is not swallowed by the longer ping-based bound. A timed-out session is failed and says so on the next use. Failed sessions leak no sockets. A later open on the same path logs in anew. With all of that covered here, the Session test file can be cut back to its sharing and unit-attention tests, with the chrono include dropped and its header comment pointing to TargetLoss.